Every test file for the astro routines carries its own copy of the helper that runs a call and returns the ELaufzeitfehler number it throws. Several files also carry their own angular-distance formula, and these disagree: one uses atan2 of sine and cosine parts, another uses acos. I want one shared error-number helper and one shared angular-distance routine for the tests, so the copies cannot drift apart.

Today each test file defines FehlerNummer in an anonymous namespace with the same try/catch around ELaufzeitfehler, returning Nummer() or 0. This file also defines its own kPi and an Abstand that computes the great-circle angle by atan2 of a hypot-based sine term and the cosine term, then converts to arc seconds. A sibling file does the same with acos clamped by fmin, which loses precision at small separations. I'll move FehlerNummer into a shared test header, Laufzeitfehler.hpp, under zenaro::test, and pull it in with a using-declaration so the call sites stay as they are. The distance goes into astro/Winkelabstand.hpp as test::Winkelabstand, returning degrees. This file's Abstand then only multiplies by 3600, and the other file's Abstand passes the result through unchanged.

kPi is only used by the old formula here, so it goes away. The other file's Grad constant may still have other users. Winkelabstand should use the atan2 form, so it stays accurate near zero and near 180 degrees, and the tolerances in the existing comparisons should still hold. A small test of Winkelabstand itself should cover identical points (0), antipodes (180), and a tiny separation.